The builder's kernel routine check carries its own copy of the first core opcode number. It also builds kernel routine names by hand, by swapping the fourth character for an underscore. The opcode table keeps the same facts. The two copies can drift apart, so the builder should use the shared definitions and always agree with the opcode table.

Right now CheckKernelRoutines walks every opcode entry. It skips any entry that is not a core opcode, whose number is below a local constant FirstCoreNumber of 0xC0, or whose count is not positive. For each entry it keeps, it copies the name, puts '_' at position 3 if the name is longer than three characters, and requires that routine. The opcodes module now works in terms of ImplementationKind instead of a link value, and it no longer keeps its own private first-core constant. So this check should test entry.kind against ImplementationKind::Core and compare against bytecode::FirstCoreNumber. The naming rule should come from bytecode::KernelRoutineName, which probably lives in bytecode/instructions.h. One definition of where core numbers start and how routines are named is better than a builder-only copy.

The include of generator/generator.h becomes generator/writer.h. I still need to check what this file actually uses from that header. Tests already pin down the naming: "ADD.I32" becomes "ADD_I32", and "ENT" and "CHAR" stay as they are. The skip conditions stay the same as before.